When copying or cutting playlist rows runs out of memory, the previous clipboard text is lost: the old text is taken out of the player and cleared before the new text's memory has been obtained, and the allocation failure then escapes the copy or cut. A copy that cannot get its memory should simply not happen. It should leave whatever was on the clipboard intact and return no status. A cut that cannot get its memory should also leave the selected rows in the playlist, because removing rows that never reached the clipboard would lose them.

Today `BuildClipboardText` takes the previous `TrackClipboard` out of the player under the lock and moves its string into `WritePlaylistMemory`, which takes the string by value. Inside the writer, the string goes into a `LineWriter`, is cleared, may be swapped away when it is far too large, and is then reserved when it is too small. If that reserve throws `std::bad_alloc`, the old text has already been cleared or dropped, and the player no longer holds it. The exception then leaves `CopyTracks` or `CutTracks`. For a cut, this at least means `DeleteSelected` never runs, but the caller gets an exception instead of an empty status.

Catching the exception only in `CopyTracks` would not help, because by then the old text is gone. Keeping a spare copy of the old text would double the memory at the very moment memory is short. So I want `WritePlaylistMemory` to give the strong guarantee. It will take a `std::string&`, work out the bound first, and either reuse `text` when its capacity is at least the bound and no more than twice the bound plus 4096, or reserve a fresh buffer without touching `text`. Only at the end does it assign the result back. A by-value overload keeps the other callers working. `BuildClipboardText` then catches `bad_alloc` and hands the untouched text back to the player. It only does this if the player actually had one: when `make_unique` supplied a fresh empty buffer, there is nothing to restore. It reports `failed` so that `CutTracks` can return early before `Install` and `DeleteSelected`. `SelectedRows` goes inside the try as well, since it allocates too.

A test can replace `operator new` so that it fails above a size threshold, then use rows large enough that the copy crosses it. The test should check three things. First, a failed copy with no prior clipboard leaves none. Second, a failed copy or cut leaves the earlier text byte for byte, and a failed cut leaves the row count unchanged. Third, the same cut succeeds once memory is available. The test also pins down that `Install` given a null text leaves the clipboard alone, which I should confirm.